AVI files and every other container are opened by two separate code paths, and they do not behave the same. On the AVI path, a file whose name looks like a protocol, such as "pipe:0.avi" or "concat:a|b", may not be read as the local file of that name. An empty file gets the vague "not a video file" message. Decoders opened on different paths do not all carry the same picture-size limit. I want every reader of the video layer to open files and decoders in one way, local files only. Failures should be named consistently, including a plain "the file is empty", so users get the same answers whatever the container.

Today the file-opening logic is split across two places. `ChooseInput` sniffs the first 4096 bytes with `av_probe_input_format` in `LooksLikeAvi`, and it falls back to the AVI way for names ending in .avi. Only the container path goes through `OpenDetected`, which whitelists the "file" protocol and prefixes "file:". `avi::OpenAviInput` passes the bare path to `avformat_open_input` with no options, so a name containing a colon can be taken for a protocol. The shared helpers also live on the wrong side: `QuietFfmpegLog` and `FirstVideoStream` sit in the avi namespace, yet the container side calls them. The "discard every other stream" loop is written out twice, in `CountFramesByReading` and in `Scan`.

My fix is to make one low-level open, `OpenLocalInput(path, demuxer, format)`, that every caller uses. It quiets FFmpeg's log, nulls `format`, sets `protocol_whitelist` to "file", and opens "file:" plus the path with an optional forced demuxer. `OpenAviInput` then passes the avi demuxer to it, and `OpenDetectedInput` passes null and adds the stream-info read for headerless formats. I am not adding a second whitelist inside the AVI code. That would repeat the rule the container side already has, and the two would drift apart again. `QuietFfmpegLog` and `FirstVideoStream` move into the video namespace. The avi code can include video_input.h for them, rather than video depending on avi.

The decision between the AVI way and the container way leaves this file. The AVI frame reader's header says `OpenFrameSource` in frame_source.h now routes containers. So `ChooseInput`, `LooksLikeAvi`, `IsVideoContainer` and the private `Extension` go from here. `Extension` stays, now public, because `ContainerName` still uses it. I need to confirm that the tty and .avi-name fallbacks survive wherever the choice now lives.

For errors, I am replacing the scattered `AVERROR_INVALIDDATA`/`AVERROR_EOF` checks with `FileProblem(path, code)`. It first calls `stat`: if the file is regular and its size is 0, the answer is "the file is empty" whatever code FFmpeg returned. After that, invalid data and EOF give "not a video file this program can read". `AVERROR_STREAM_NOT_FOUND` gives "the file has no video stream". `AVERROR_DECODER_NOT_FOUND` gives "no decoder for its video codec". Anything else gives `FfmpegText`. `FailFile` now throws `EClipvaneError("", path, problem)` so that path and problem travel separately. The "Corrupt index" throw in the scanner takes the same three-part form and keeps its old text as the first part. Other throw sites may need the same update.

`OpenDecoder` absorbs `DecoderOf` and folds `avcodec_parameters_to_context` and `avcodec_open2` into one failure branch. It also sets `max_pixels = TBitmap::MaxPixelBytes / 4` itself, so the limit that `TFirstPicture` used to set reaches every decoder this function opens. `pkt_timebase` and the thread fields are set before parameters are copied, and the copy should not touch them. `ReadOnlyStream(format, index)` replaces both discard loops, and passing -1 restores every stream. One small difference: `CountFramesByReading` used to leave the chosen stream's discard alone, and now it explicitly resets it to `AVDISCARD_DEFAULT`.

Tests should cover several cases:
- An AVI and an MP4 saved under names like "pipe:0.avi" and "a:b.mp4" in a temporary folder open as those files.
- A zero-byte file fails with "PATH: the file is empty", not the invalid-data message.
- A non-video file still fails with "not a video file this program can read".
- Audio-only input fails with "the file has no video stream".
- The thrown error carries the path and the problem separately.
- Frame counts on a multi-stream AVI are unchanged after the shared discard helper replaces the inline loops.